On a processor with SSSE3, some CIF-frame-to-D1-wide-field geometries are dispatched to a field filter variant. That variant deliberately computes a different picture from the scalar kernel and paints no fill. The resizer tests still expect guard bands, fill and scalar parity for every accepted geometry, so they do not hold on such machines. One layout test also installs a spy kernel before the dispatch has run, so the dispatch can overwrite the spy.

The tests should hold such a variant to its own defined model and keep checking everything else as before.

Today EveryAcceptedGeometryStaysInsideItsPicture processes each random geometry and then checks destination and source guards and the written areas. That assumes every installed kernel behaves like its scalar twin. With SSSE3 the instance's pfnKernel can be the field filter. It writes its own picture where the destination record points and paints no fill, so the guard and area checks describe the wrong thing. A shared helper, pft::divergent_model, maps a kernel pointer to the model it is defined to match. It returns null when the kernel has no model. The other test files and the parity harness use the same helper.

In this file I keep the handle open after the real run and ask for the model of instance.pfnKernel. If there is one, I set pfnKernel to the model and process a copy of the pre-run destination with the same handle. The real destination must then equal that copy byte for byte in every plane, raw buffer included. The source planes must be unchanged. After that I skip the usual guard and area checks with continue. Using the same handle keeps the geometry and offsets identical. Rebuilding an expected picture by hand would duplicate the filter's definition, which a separate test pins down.

DerivedChromaPointersAndOffsetsReachTheKernel overwrites the CopyPic420to420 global with a spy. If that test happens to perform the process's first Open, the dispatch may run then and replace the spy. Calling ImageResizerGlobalInit before saving and swapping the pointer makes the spy survive in any test order. The file needs divergent.hpp included. A test should pin down that on SSSE3 machines the divergent path is compared against its model, while on other machines the original guard and fill checks run unchanged.